Two end-to-end test fixtures, the local one and the server one, each carry the same hand-written code that answers the batch selection dialog. Each copy fills in the prefix answer, picks the unit in the first list, clicks through, selects every requested item in the second list and clicks again. Any change to how the dialog is driven now has to be made twice, and the copies can drift apart. I want one shared way to answer that dialog, used by both fixtures, with the same behaviour as today.

Today each fixture's AnswerDialog sets modals.inputAnswer to the prefix. It installs a driveDialog lambda that dynamic_casts the QDialog to batch_dialog::Form2, selects the exact-match unit in List1(0) and calls Command1_Click. Then it selects each item in List1(1), failing with ASSERT_FALSE if an item is missing and reporting that item's name, and calls Command1_Click a second time. The body is the same in both test files, and that duplication is the whole problem.

The code already points to a fix. Both files include office_test_support.h and use the same modal-host type, so I can put the dialog-answering logic in a small shared test header, batch_dialog_answers.h, as a free function AnswerBatchDialog that takes the modal host, unit, items and prefix. Each fixture's AnswerDialog becomes a one-line call, so existing tests keep their call sites. Once the shared header owns the dialog internals, the test files no longer need QListWidget or batch_dialog/form2.h and can drop those includes. The lambda must still capture by value, because it runs later while the dialog is open. ASSERT_FALSE inside it still only returns from the lambda, so the shared version keeps that behaviour as it is. The .front() on the unit lookup stays unchecked, as it is now.

While touching the first file, I also re-wrap the QProcess start argument list in the two-runner test. The arguments themselves stay the same. The existing end-to-end tests that drive the batch dialog are the check here: they should pass unchanged in both fixtures.